A horizontal bar series with dates along its left axis shows the wrong texts for its points' positions. When its marks use the "X value" style, they show the date as a plain number such as "44,200" instead of in the axis's date format. When the legend uses the "X and value" style, it lists each point's value twice (for example "5" and "5") and never gives its date. A vertical bar series with dates along the bottom axis gets both right. Both series should show a point's position the way its own axis shows it, whichever way the series lies.

In a vertical bar series the position sits in the X list and the bar's length in the Y list. A horizontal bar series turns this around. When I add a point with AddXYPoint(5, date), the 5 is the bar's length and the date is its place along the left axis. NotMandatoryValueList() points at the list that holds the positions. So for the horizontal series I mark that list as date-time and give the left axis the format, where the vertical series uses the bottom axis. The symptoms tell me the text code is not following that turn. An "X value" mark that comes out as "44,200" has probably taken the right number, since 2021-01-04 is day 44200, but formatted it as the other axis would, as a plain number. The legend giving "5" twice has probably read the X list outright, and for a horizontal series that list holds the bar's length.

So the fix has two sides. Wherever a mark or legend text means "the point's position", it should read the series' position list. It should format that number with the axis the position list lies along, not always with the bottom or horizontal axis. I would rather go through the series' own notion of which list and which axis hold the position than add a special case for THorizBarSeries. Other series that lie sideways would then come right as well. I still need to check which series report a non-X position list and how the mark and legend code choose their axis today.

A vertical series must not change. For TBarSeries the position list is still the X list and the axis is still the bottom one, so "2021-01-04" and the values 5, 6, 7 should come out exactly as before. That is why each test runs both orientations in one loop, each traced separately with SCOPED_TRACE. The legend must keep its value part as the bar's length (5, 6, 7), so only the position part should move to the other list.

I will put two tests next to the existing mark-text tests. Each builds a real TChart with a TRecordingCanvas3D in place of its canvas, turns 3D off, and draws into a 500 by 400 bitmap. Each gives the texts under test a colour of their own and keeps only the recorded texts of that colour. The first test turns the legend off, sets the marks to smsXValue and colours the marks' font. The second sets the legend to ltsXAndValue and colours the legend font. Sorting the texts before comparing makes the tests independent of drawing order. Pinning TFormatSettings with a guard keeps the date and number formats the same on any machine.

For the expected values, the marks should read exactly the three dates in yyyy-mm-dd form. The legend should read those three dates plus "5", "6" and "7". A regression in either direction then shows up clearly. A plain-number position would show "44,200", and a doubled value would show the 5, 6 and 7 twice and no dates.

These tests need the chart, legend, both bar series, the font, bitmap, date and format-settings headers, along with algorithm and vector. Other chart tests are moving to a shared bare-recorded-chart helper, but that helper hides the legend, which the legend test needs visible. So for now I set the chart up inline here, which also keeps each test's setup plain to read.